The time-program edit dialog lets the user type a raw holding-register address and a new value. It does not say what that register is or what the number means. The user also has no way to look a register up by name, so they have to know addresses by heart. The dialog's picture of the unit's time-program screen only marks fields for hover. It cannot show the program as it is being edited.

The dialog should do three things. It should show the register's name and the value in the register's own form next to the fields. It should let the user pick a writable register by name. It should provide a description of the unit's screen built from the current fields, with unread or invalid parts clearly marked.

Today CTimeProgramDialogLogic builds its rows from the program's base address alone. There are edits for hour, minute, register address and new value, and a scene list fed by a local kSceneItems array. The hover helper ties each field to a frame on Picture::ScreenTimeProgram. Nothing turns the typed address into a name or the typed value into a readable form. Nothing lets the user choose a register except by number. The catalogue is passed to the constructor, but only the hover object uses it.

I keep a reference to the catalogue in the logic. I add two label rows next to the address and value (AddressName, ValueShown) and a FindRegister list between them, which shifts the value and scene rows down by one. The list's items come from a Choices member. It walks the used holding registers from 1 up to kHoldingCount and drops read-only entries. It also drops text parts 2 and 3, because a program writes one word and a text is written as a whole. The texts are stored in a vector of strings, and the c-string span points into them. For that reason Choices has to be built before m_rows, and member order matters here: m_choices must sit between m_controls and m_rows in the header, and m_catalogue goes there too. Because the strings live inside the logic object, a copy or move would leave dangling pointers. I should check that the header keeps the class non-copyable.

The scene names are needed by both the tab and the dialog. I move them to CTimeProgramLogic::SceneItems() rather than keep two arrays. Choosing from FindRegister writes the address into the edit. It then runs userChanged(RegisterAddress) so the unread-field bookkeeping behaves as if the user had typed it, and refreshes the labels. A negative or out-of-range index does nothing. show() resets the list to -1 so an old choice does not linger.

showRegister fills the labels only when the address was read from the unit. An address outside 1..kHoldingCount-1 gets the title for address 0, which is probably the "no such register" form. The value is shown only when it was read, parses, and lies within the RegisterNewValue check (Checks()[3]). It goes through PageValues::ShownValue after the same int16 cast that result() uses. I still need to call showRegister whenever the address or value edits change, not only from show and FindRegister. That call belongs where typed edits are handled.

For the picture I add screen(), which returns a TimeProgramScreen built from the controls as they stand. A field gives a number only if it was read, parses, and is within its NumberCheck range. Otherwise the time part or the address shows "--". I look ranges up by control rather than by index so the picture stays in step with the checks. When the address was not read, the register name says "not read", and when the scene was not read, the scene says so too. When the address is unknown to the catalogue, the name is PageValues::kNoSuchRegister. The value falls back to the plain number when ShownValue gives nothing.

Tests should pin the picture row by row: the values as read, an edited hour, an hour out of range or empty, a list register shown as "2 = heating", an address missing from the catalogue, -32768 rejected, and unread address/value/scene. The test fixture must register the new FindRegister combo and the two label controls. A widget test should check that typing the hour redraws the picture.